The simulated VireoPilotaQ7 firmware has no way to act out a device that returns from a reset and stalls its first read of its configuration descriptor. We need that fault so tests can check that a device back in application mode, whose DFU query fails, is not sent back into DFU mode.

Today the fault list covers other serials, old firmware and refused DFU resets. Reset-time faults are queued in m_atNextReset and applied in resetInto. Every standard request, GET_DESCRIPTOR included, goes to StandardDevice, and the firmware only sees class and vendor traffic through onOtherRequest. So the only way to make the configuration read fail is to override onControlRequest. I'll make it public, with one new Fault value and one bool, m_refuseConfiguration. The override matches only bmRequestType 0x80, bRequest 6, and wValue's high byte 2. It checks and clears the flag under m_mutex, returns a stall, and passes everything else on to StandardDevice. The flag is set when resetInto applies the fault and is cleared in clearFaults along with the other state.

The refusal must hit only the first configuration read after the reset. A device-level test should show that a read before the reset succeeds, the first read after it stalls, and the next one returns the full 9 bytes. Higher-level tests then arm the fault on DNLOAD. They assert that after manifestation returnToAPPMode sends no further requests, and that the device ends up running the new firmware.